When the player leaves full screen, the window always comes back at the stage's size and is centred for that size. This happens even if the player had resized the window before. The window should return at the size the player gave it, centred on the desktop.

The Window interface has no way to report its windowed size. The engine's SetWindowed centres the window using kStageWidth and kStageHeight. The SDL backend's SetFullscreen also resets the window to the stage's size when leaving full screen. So any size the player chose is lost on every trip through full screen. I'm adding a virtual WindowedSize to Window that returns a width/height pair. Its default is the stage's size, so backends that never resize keep working unchanged. I'm making it a query rather than having the engine track sizes, because only the backend knows the real window size after the player drags it.

The SDL window has to remember its size just before it enters full screen, and only when it isn't already full screen. It also has to set that size back explicitly on leaving, since some drivers don't restore it. While windowed, it reports its live size.

The headless window should record the size given through SetClientSize, ignoring non-positive values, so tests can check it. A test should pin down that the size survives a round trip through full screen.